The club placing texts misreport cup winners. A club that wins the national cup or a continental cup shows an elimination or a wrong stage instead of "Campeão", in both past seasons and the current one once the club is no longer entered. Every cup winner should read "Campeão", so that club histories and current-season summaries are right.

NationalCupText and ContinentalText take the recorded place from FindClubPlacing and use it directly as a stage index. That index feeds StageName and PastCupText, which expects the champion as 6 for the national cup and 8 for continental cups. A cup title, like every other title, is stored with place 1, so the champion never matches those values. For the current season, once nationalCupEntry or the continental entry flag is cleared, the champion falls into the "Elim. " branch with StageName of place 1.

I won't change how titles are stored, because other readers probably rely on place 1 meaning a title. Instead I translate place 1 into the stage after the final when the texts read it, and return "Campeão" before the season split. That covers past seasons, the running season and both continental kinds. I still need to check that no real elimination is ever stored as place 1. A test should add a champion record for the national cup and for the first continental cup. It should check "Campeão" for a past season, and for the current season with the entry flags cleared.